Only bitmaps saved through the temp-file-then-rename path get normal permissions. Other user files saved the same way keep owner-only rights. Every file written for the user should get the usual rights, honouring the umask, like any other program's output.

CreateUniqueFile builds a pattern in the target folder and opens the file through the mkstemp path, so the file starts owner-only. It fills in path and returns the fd. TBitmapLoader::SaveToFile is the only place that fixes this. It reads the umask by setting it to 0 and restoring it, then calls fchmod with 0666 & ~mask. Other callers that create a user's file the same way probably skip that step, so their results stay private. I move that logic into CreateUniqueFile and apply it only when shown_name is non-empty. That argument already marks a file that ends up under a name the user sees, since it names the file in the error message. Pure scratch files pass an empty shown_name and stay private.

SaveToFile then drops its own copy. I still need to check the other callers to confirm that each one passing shown_name really produces a user's file. The umask read-and-restore leaves a brief window in which another thread that creates files gets mask 0. The fchmod result is ignored, as before. A test should save under umask 022 and expect mode 0644. It should also confirm that a call with an empty shown_name still yields 0600.